Switching the board look, for example to high-contrast dark, only changes the shapes and mark colours. The grids' background, cell and group-line colours and the board panel keep the old palette, so the board appears as a mix of two looks. The new look should recolour the whole board everywhere, including after a restart. Also, blank clue positions (clue 0) should not get a done or wrong mark drawn on them. Clue marks are too thin to see clearly and should be drawn thicker.

Today `TframeGrid::SetLook` is an inline setter that only stores `FLook`. The painter reads shapes and mark colours from the look. The grids `FBoardGrid`, `FLeftGrid` and `FTopGrid`, and the panel, keep whatever background, cell and group-line colours they were given earlier. So when the look changes, those colours stay stale. I'll move `SetLook` out of line. After storing the look, and when `FGame` is set, it reads `FGame->Palette()`. It then pushes `prGridBackground`, `prBoardArea` and `prGroupLine` into each grid that exists and sets the panel colour from `prBoardArea`. This only works if the puzzle's palette already belongs to the new look. The header comment has to say that the look's palette must be applied first, and callers probably need checking for that order. I'm not repainting from the look directly because the palette is the single source the painter already uses, through `PaletteColor`.

In `DrawClueCell`, a clue whose text is empty can still carry a mark, so I pass `TClueMark::Open` for it. The hot bar still follows `hot`. The outline width in `DrawClueShapes` goes from max(1, w/12) to max(2, w/10) so it stays visible. A test should set `blHighContrastDark` and apply the settings. It should then check that every game's view look and puzzle palette match `BoardPaletteOfLook`, and that pBoard's window colour is black. Finally it should restart and confirm the look persists.